The updater tests carry their own private routine for running a piece of code in a forked child that has dropped from root to the nobody account. Another suite now needs the same ability: the server-launch tests must run an agent as root and as nobody, and hold a stale server that belongs to a chosen account. Copying the fork-and-drop code again would leave two versions to keep correct. The updater tests should use one shared way to run code as another account. Their checks and expected output should stay exactly as they are.

Today the updater test file defines `asNobody` next to its tests. It opens a close-on-exec pipe with `pipe2`, forks, and in the child calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` with 65534, exiting with 2 if any call fails. It then runs the body, writes the result to the pipe and exits with 0. The parent reads until EOF, retrying on EINTR, calls `waitpid` once, and returns the text only on a clean exit 0. Otherwise it returns "child failed". The package-managed-bundle test uses this twice: once with `checkAsThisUser(false)` and once with `checkAsThisUser(true)` after chowning the apps tree to 65534.

The need comes from the stale-server work. The agent now ends only its own account's servers, through `killall -u <user>`. Its end-to-end test has to run the agent as each account, and it has to start a `HeldChild` that drops to a given account inside its `prepare` callback. So the drop itself is needed separately, not only as part of a run-and-collect helper. I am moving both pieces into the shared test utilities. `dropPrivilegesTo(uid)` does the drop, using the group of the same number and no supplementary groups. `inChildAs(uid, body)` forks, drops and collects the output, and `kNobody` names 65534. I am not keeping `asNobody` as a thin wrapper here, because a second name for the same thing buys nothing. The shared version also uses the project's `Pipe` type and `createPipe`. It retries `waitpid` on EINTR and treats a failed fork as "child failed" instead of waiting on a bad pid. The old helper did none of these three things.

In this file, each call becomes `testing::inChildAs(testing::kNobody, ...)` with the same lambdas, and the definition goes away. Once it is gone, `<fcntl.h>`, `<grp.h>` and `<sys/wait.h>` are no longer used here and can be dropped. `<sys/stat.h>` and `<unistd.h>` stay for `chmod`, `lchown` and `geteuid`. The `lchown`/`chown` calls still spell 65534 directly. I will leave them as they are for now, though `kNobody` would fit there later.

For testing, nothing new is needed here. The existing test must keep producing the same strings: the "not writable by this user: Permission denied" log line, then "found\noffered\ninstall\nrelaunch\nexec\n". The request counts on the test server must also stay the same. It still skips when not run as root and under the thread sanitizer. Any difference in those results would point to a behaviour change in the shared helper compared with the old one.